Reading a line with a per-line timeout reads the clock on every call, even when the line is already in the buffer, and that cost adds up over long punch streams. Callers also cannot give a per-line timeout and an overall deadline together. I want a line's timeout to start only when reading actually has to wait, and never to run past an overall limit.

Today the deadline-only ReadLine loop looks for a line feed in what is buffered and only calls Fill(until) when none is found. The int overload builds QDeadlineTimer(timeoutMs) before that search, so the clock is read even when a whole line is already waiting. It also has no way to cap that timeout at a caller's overall deadline, so a caller has to take the shorter of the two itself.

I'll make the core ReadLine take both timeoutMs and a limit. The deadline is worked out lazily, only the first time the loop has to Fill, as the shorter of QDeadlineTimer(timeoutMs) and limit. That needs <algorithm> for std::min. A waiting flag keeps that deadline fixed for the rest of the loop, so a peer that sends one byte at a time still cannot stretch the wait. A timeoutMs of -1 means no per-line timeout, and the limit alone applies. The two existing overloads stay as thin wrappers: the deadline-only one passes -1, and the int one passes a Forever limit. Callers that combine a step's timeout with a deadline by hand are worth a look to see if they can use the new form. Tests should pin down three things: a buffered line comes back at once, a line that trickles in past timeoutMs ends in a timeout, and a limit shorter than the timeout wins.